The top-level "no such command" and "no such option" errors quote the unknown word differently from the per-command errors. They print `没有 --nosuch 这个选项` with spaces, while a subcommand's unknown option prints `没有“--nosuch”这个选项` in Chinese quotation marks. The two should use the same quoted form so users see one consistent style, and so tests can match one style everywhere.

Today `UnknownCommand` and the unknown-option branch in `RunCli` each build their own message. Each runs the typed word through `Utf8ToGbk`, `QuotedValue` and `GbkToUtf8`, then places it between plain spaces after "没有" and before "这个命令" or "这个选项". Errors from inside a command, such as the `lunar --nosuch` case, already wrap the word in “”. So the same mistake reads differently depending on where it is typed. The two copies also repeat the conversion chain and the help hint.

I'll add one helper that takes the noun (命令 or 选项) and the typed text and returns the whole line in UTF-8, with the word in “” and no spaces. Both call sites will use it, so the format exists in one place. I'll keep the `QuotedValue` conversion chain for the typed text so the rest of the message handling doesn't change. The existing tests for `--nosuch`, `nosuch` and `help nosuch` need new expected strings in the quoted form. They should sit beside the `lunar` case so the test shows both levels now match.